The user settings file is read with JUCE's own XML and number parsing, and some damaged files still get through to it. Elements nested very deeply, element names starting with a digit, an attribute written with several '=' signs, a closing tag that does not match, or a repeated attribute can crash the app or corrupt memory. A value with a very long exponent overflows an int when read. Any such file should behave like the damaged files already handled: it reads as the defaults, is kept beside as Quarvane.settings.corrupt, and never takes the app down.

Today the robustness test feeds four kinds of damaged text: a file with the wrong root, a processing instruction, a comment, and a malformed entity. Each one must read as the defaults and be moved aside to Quarvane.settings.corrupt before the next setter writes a fresh file. Probably a check runs on the markup before it reaches JUCE's reader, and it only knows these cases. JUCE's reader has more weak spots. On deep nesting it recurses until the stack overflows. On odd names or odd attribute syntax it can build elements with no name and later write them through a null pointer. Its text-to-number conversion overflows an int on a long exponent.

I want the markup check to reject these shapes outright: whole-file rejection, the same as the existing cases. The other route is to let JUCE parse and clean up afterwards, but the failures happen inside the parse, so nothing runs after it. I also need to read numbers from my own conversion, not from JUCE's getDoubleValue family, so that "-777…E888…" comes out as no number and the key falls back to its default. The processor's display state and the display state binding have the same kind of problem, so those readers need the same treatment. Their tests expect long exponents and the lowest int as text to be handled without overflow.

For the test, I wrap each new fragment inside a note VALUE that follows a valid uiScale entry. The rest of the file is well formed, so the case proves that one bad spot rejects everything, and that no part of the file is read. The cases are a 100,000-deep chain of e elements, a name starting with a digit, an attribute with three '=', a mismatched closing tag, and a repeated attribute name. Building these needs juce::String rather than string literals, so the array and loop change type. The deep-nesting text is hundreds of kilobytes, so SCOPED_TRACE should print only the first 200 characters.

The long-exponent value goes into the parameterised bad-file list as its own entry, written into every key. It should read the same way the NaN, infinity and empty cases do.